The help text for the book CLI's --year and --period options mentions only go-live. The month-end command will also use these options, to take the year and period after the close. Users reading the help need to see that, so the help should describe what the options mean for month-end as well.

In bookCliCommands, options are declared as CliOption values with a name, a help string and a value placeholder. The help string names each command the option applies to, for example "bill show, stock, check: JSON output". Right now year and period say only "go-live: the first open year" and "go-live: the first open period". Month-end probably also accepts these options, so the help is incomplete. I will keep the same "command: meaning" style, separated by semicolons. For month-end the meaning is the year, and the period, after the close. I am not defining separate month-end options, because reusing the shared ones keeps a single --year and --period. The period line gets long, so I will wrap the constructor call.

I still need to check that the month-end command really lists year and period among its options and reads them with these meanings. If the help output is snapshot-tested, that expected text has to be updated. A test should pin down that both help strings mention go-live and month-end, and that the value names stay "year" and "period".